The scenario driver, which scripts the headless program for tests, has no way to exercise the new replay feature or a program restart. Scripts need to save the game on screen as a replay file and open one again. They also need to close the program the way the close box does and start it again with the settings it left behind, so that replays and resuming an unfinished game can be tested end to end.

Today Execute handles commands such as window, settings, shot and quit, and anything else falls through to input handling or is reported as malformed. For replay I add a command taking a verb and a name. The parser already lets only plain file names through, so the file can sit in m_shotsDir next to the shots. "open" simply calls the app's Replays().Open. Any other verb saves. Save returns an error string, so I create the shots directory first, as saving a shot probably needs too. On failure I print the error and set m_expectFailed, the same way a failed shot save does.

Restart is harder. I don't want a second event loop inside Execute. Instead I set m_restart and post a close, like quit. The backend's onExit then sees the flag with a zero exit code and throws a signal. Start catches it, copies the settings the host is left with, drops the app, and runs StartOnce again. That second run writes the carried settings in place of the scripted ones. This keeps the restart on the real closing path, so SaveBeforeClosing stores what it normally would. A non-zero exit during a restart should still finish normally. A test should check that settings survive a restart, that a replay saved before the restart opens afterwards, and that a failed save marks the run as failed.